When opening a subfolder fails, the error reported is sometimes misleading. Depending on the platform, a symlink can come back as "not a directory", or a plain file as "too many levels of symlinks". The reason given should match what the entry really is, so users and callers can tell a rejected symlink from a non-folder.

Today Carpeta::subcarpeta opens the child with abrirCarpetaDe using O_NOFOLLOW. On failure it keeps errno as-is and goes on to build the rejection. The errno that comes out of a no-follow directory open on a symlink is not consistent. It can be ELOOP or ENOTDIR, probably depending on the OS and on which flags abrirCarpetaDe adds. A regular file gives ENOTDIR. So the message a user reads may describe the wrong thing.

I plan to keep the open as it is. When e is ENOTDIR or ELOOP, I look at the entry itself with fstatat on m_fd and AT_SYMLINK_NOFOLLOW. If that succeeds, I set e to ELOOP for a link and ENOTDIR for anything else. If fstatat fails, the original errno stays. Other errors are left untouched. Because fstatat needs the name as well, I encode the name once and reuse it. Tests should cover a symlink to a folder, a dangling symlink and a regular file, and check which reason each one yields.